The command-line tool does nothing useful yet: its command table is empty, so every invocation ends in the usage text. I want two commands. `scan <source>` should report a disk image or device: its size and sector size, the partition scheme and entries, any scanner notes, and per volume the counts of files, folders and deleted entries plus total bytes. `tree <source>` should print every volume as an indented tree, with status, size and recoverability for each entry. `tree` should accept `--deep`. Without these, the core's quick scan cannot be exercised or inspected from a shell.

Right now the CLI's `commands()` table holds only a comment, so no word dispatches anywhere. The helpers a command would need already exist but are unused, which is why `reporter()`, `hasFlag()` and `open()` carry `[[maybe_unused]]`. `open()` resolves an operand to a device or an image file and exits with status 2 when it cannot. `reporter()` hands out one `WorkProgress` that nothing cancels. Once real commands call these helpers, the attributes should go, so the compiler warns again if any of them stops being used.

For `scan` I need `QuickScanner::run` from the core, so the file has to include the Scanner header. The command prints a header line with the display name, the size through `formatBytes`, and the sector size. Then it prints the layout scheme and one line per partition entry: index, type name, offset, size, the detected filesystem through `rawValue` or "?" when there is none, and the entry name. After that come the scanner notes prefixed "! ", then one summary line per volume from `root->totals()`, followed by that volume's notes. The output wording stays in the same Danish the rest of the tool uses ("sektor", "Partitionering", "filer", "mapper", "slettede").

For `tree` I want one entry point for "all volumes of a source", because the deep scan has to join in later: its sweep, optional carving, the volumes built from its finds, extra folders and a carved volume. That deep path is not ready in this file, so `allVolumes` runs the quick scan, prints its notes, and returns early when `deep` is false. When `deep` is true it currently returns the same quick volumes, and a comment marks where the deep stages will attach. The `carve` parameter is accepted but not used yet. I also considered having `tree` call `QuickScanner::run` directly. I rejected that because the deep work would then have to change the command itself instead of filling in one helper.

`printTree` walks depth-first with an explicit stack instead of recursion, since carved or damaged images can nest deeply. To keep the children's stored order, I push them in reverse so the first child is popped first. The same applies to the root's top-level children, which sit at depth 0. Indentation is two spaces per level plus one base level. Directories get a trailing "/" and no size. Files show their size in bytes and a `chance=` label for recoverability. A status tag in brackets appears only when the status is not `existing`, and the note in parentheses only when there is one. Each volume opens with a header line giving its title, offset and origin, followed by its notes.

Edge cases: both commands need at least two arguments (the word and the source), so their minimum argument count is 2 and `args[1]` is always present. A volume with an empty root prints only its header and notes. An entry with no detected filesystem prints "?" instead of failing. `tree` checks for `--deep` anywhere in the arguments with `hasFlag`, so the flag can come anywhere after the source.

Tests should pin down the tree format: the depth-first order matching stored child order, the indentation per depth, the status tag appearing only for non-existing entries, and directories shown without sizes. For `scan`, a fixture image should give the expected scheme line, one line per partition entry, and totals that agree with the scanned volumes. The shared test helpers that compare a FAT volume against a manifest probably check the scanner side. The CLI output still needs its own check against a small image.